The main window's title ("Periodix - " and the timetable name) is only built while a timetable is being loaded. When the current timetable is renamed, the title keeps the old name. The caption should be refreshable on demand so it always matches the project's current name for the shown timetable.

Right now frmMain::LoadTimetable sets the title inline. It calls setWindowTitle with "Periodix - " plus ModMain::GetTimetableName(ModMain::TimetableID), right after the view is built and the form resized. That is the only place I see the caption being composed. So any other path that changes the name, such as a rename, has no clean way to refresh it short of reloading the whole timetable. A reload would also rebuild the view and refresh the toolbar, which is far too much just to update a title.

I'm moving that one expression into a private helper, declared in the header next to the other display helpers. LoadTimetable then calls the helper at the same point, so its behaviour stays the same. The helper reads the name fresh from ModMain each time rather than caching it, so calling it after a rename picks up the new name. The callers that rename timetables still need a look so they invoke it. A test should check that after renaming the current timetable and calling the helper, the title equals "Periodix - " plus the new name.